When a workbook is refused as too large to convert, the message should tell the user what is too large, where it is, and how large. Today the tests check this wording only for the padded part and the stored part. All the other limits go unchecked: cells in a sheet, number of package entries, tags and attributes, shared strings, styles, and relationships. Their messages could drift or lose the part name and count without anyone noticing. I want every limit's refusal message pinned to readable wording that names the part and gives the threshold it crossed.

The existing test TooLargeSaysWhichPartAndHowLarge walks HostileSet(TestSizes()) and skips everything except padding.xlsx and stored_part.xlsx. It opens each one with TestLimits() and picks one of two regexes with a ternary. Each regex starts with "the workbook is too large to convert safely: its part …". The other hostile files are probably exercised by the parameterised HostileFiles suite, but only as something that gets refused. The test does not check that the user is told which part or sheet crossed which limit.

A ternary chain will not grow to eight files. Instead I'll keep a std::map from file name to the tail of the expected message, and prepend the shared prefix when matching. A file missing from the map is skipped, so new hostile files don't break the test. The map covers the following:
- cell_flood names the sheet "Sheet1" and gives cells and kB.
- many_entries reports 1,505 parts against 1,000.
- deep_nesting_workbook reports more than 200,000 tags and attributes in /xl/workbook.xml.
- strings_count and styles_count report more than 20,000 against the shared string table and the styles part.
- relationships_count reports more than 2,000 against /xl/_rels/workbook.xml.rels.

These numbers only hold under TestLimits(), so a comment above the test records those limits. I'll also let the padding regex's kB figure accept only digits, not decimals.

Two details in the loop change. FAIL() returns from the whole test, so one file that unexpectedly opens would hide every later file's result. ADD_FAILURE() records the failure and lets the loop continue. I'll also stream file.name into the EXPECT_THAT, so a mismatch says which file failed and not just which regex.

Elsewhere, ReportedSizes sets the bomb size to 1,900,000,000. That is under the 2 GiB one part may take, so the budget, not the per-part cap, is what refuses it. This test uses TestSizes(), so that setting probably only affects the reported-size check. Still, I should check that each expected tail matches what the reader actually produces. Regexes need their dots escaped, and the thousands separators ("1,505", "200,000") are literal in the text. The test should pin down, for every limit, the kind of thing that is too large, its part path or sheet name, and the bound it passed.